Splitting a day file into trips runs once per record, and the bookkeeping that remembers each trip's last valid fix should cost as little as possible on large files. Trip boundaries, start fixes and end fixes must come out exactly as they do now.

Today `split_trips` keeps the trip's last valid record in a `std::optional<RawRecord>`. Every valid fix assigns `raw` into it, which has to check whether the optional is already engaged before it can copy or construct. `close_trip` decodes the record into `trips.back().end` only if the optional is engaged, then resets it. I want the per-record step to be a plain copy. So I keep a bare `RawRecord last_valid` next to a `has_valid` flag. The loop copies `raw` and sets the flag. `close_trip` decodes only when the flag is set, then clears it. I thought about recording an index and re-reading the record at close, but that means going back into `file_bytes`, and copying `raw` is simpler.

The behaviour has to match exactly. A trip with no valid fix gets no `end` assigned. The flag is cleared after each close, so one trip's last fix cannot become the next trip's end. When `trips` is empty, `close_trip` returns before clearing anything, just as the old reset was skipped. Tests should cover three cases: a trip of only invalid records leaves `end` unset, back-to-back trips each end on their own last valid fix, and `start` still comes from the first valid fix.